The updater's download window repeats itself in a way that invites drift. The "cannot use its working folder" message is written out twice in the download window and again in the application controller. The "download of … failed … Please try again later" message is built in three places. The built-in update keys are also read afresh each time the window asks whether packages are verified. I want each user-facing message defined once, so its wording and translation stay consistent. I also want the keys read once per window. What users see and what is logged must not change.

Today DlgDownload builds a PackageVerifier from builtInUpdateKeys() in three separate places. checkPackage builds one as a local before asking hasKeys() and checking the signature. downloadUpates builds a temporary just to log that packages are not verified. oneDownloadFinish builds another to decide whether to fetch the signature before going on. Every construction reads the same built-in keys. In one pass the window can therefore rebuild them several times, and the three answers are only consistent because the key source never changes underneath.

I want the window to hold one verifier, read once when it is constructed, and have all three sites use it. A const member initialised in the constructor's initializer list fits. checkPackage is a const method, so it can use a const member, though I still need to check that the verification call it makes on the verifier is itself const. The member must be declared in the header after signatureFetched, and the initializer list must follow that order so the compiler does not warn about reordering. Because the member is held by value, the header now needs packageverifier.h, and the source file no longer includes it directly.

The messages are the other half. The working-folder text appears in downloadUpates, in oneDownloadFinish for the unpack folder, and in UpdaterApp::runUpdateVisible. The download failure text appears for a URL with no file name, for a download that is refused before starting, and in downloadFailed. I could add a small helper only in DlgDownload for the working-folder text. But the controller says the same thing, so the single definition belongs on UpdaterApp, as a static function that both classes call. The download failure message only makes sense in the window, because it names the module through moduleTitle(), so a private helper there is right. The helper takes the user-facing reason and the log reason separately, because the log lines really differ. downloadFailed logs "download of %1: %2" with the module's URL, or an empty string if no module is selected, while the other two sites log "download: %1". Those log strings have to stay as they are.

One subtlety is translation context. Moving the working-folder tr() call from DlgDownload into UpdaterApp probably moves that string's context to UpdaterApp. Translations filed under the window's context would then need merging or regenerating. runUpdateVisible already calls tr() for this string, so an entry under UpdaterApp probably already exists. A static member can call tr() as long as the class has the usual Qt object macro, and I should confirm that it does.

Behaviour should otherwise be unchanged. The early-exit paths still set skipEventLoop before failing. The unverified-build debug line still fires under the same condition. oneDownloadFinish still fetches the signature only when it has not been fetched and keys exist. Beyond including the header, nothing else should need to move.

A test should pin down the exact user-facing text in each failure path: the working folder not usable in downloadUpates, in the unpack step and in the controller, and a download failure from each of the three causes. It should check that the text reads identically and that the log reason keeps its own form, including the URL in downloadFailed. It should also check that a build with no keys skips signature fetching and logs the notice, and that a build with keys fetches the signature first.